The spell checker and the CSV text code each carry their own conversions between UTF-8 and ISO-8859-1, and they do not behave alike. The checker's version, for example, takes the byte after a 0xC2 or 0xC3 lead without checking it is a continuation byte. One shared, consistent pair of conversions should serve both, so Latin-1 dictionaries and Latin-1 CSV files are treated the same way.

The CSV text code already has a careful Utf8ToLatin1 built on NextCodePoint. It appends to its output, turns any code point above 0xFF into '?', and returns false when that happens. It is probably internal to that file. The Hunspell checker has its own copy. That copy clears the output, accepts only ASCII or a 0xC2/0xC3 lead plus the next byte, and returns false on anything else. It also has a hand-written Latin1ToUtf8. I will make the CSV versions public in the header, add a Latin1ToUtf8 there that reserves space and calls AppendUtf8 for each byte, and delete the checker's copies. I prefer this to keeping two implementations that have already drifted apart.

The shared Utf8ToLatin1 appends instead of clearing, so in Suggestions the latin1 buffer has to be declared inside the loop. Otherwise each accepted suggestion would carry the text of the earlier ones. A suggestion that returns false is still dropped, as before. Tests should pin down a round trip of all 256 Latin-1 bytes, '?' plus false for a character above U+00FF, appending to existing content, and suggestions that come out separate, not concatenated.